Two or more fuzz harnesses each carry their own identical copy of the quiet report hook and the format-only helper. These copies can drift apart over time. The harnesses should share one definition of the helpers, so that a fix to one applies to all of them.

Right now this harness defines three things in its anonymous namespace. discard_sink formats into a 256-byte stack buffer with vsnprintf and returns the length. quiet_hook passes a report through _orx_doprnt into that sink. format_text does the same for variadic arguments. Together they make the reporter's directives such as %pB run on fuzzed objects while the output is thrown away. At least one other harness has a copy of the same code, with a comment saying it formats every report so that the reporter's directives run, and drops it. Duplicated helpers like this tend to diverge quietly.

I'll move them into a shared header, fuzz/quiet-reports.h, and include it from each harness before orx/internal.h. Then exercise_object keeps calling format_text unchanged. Because the header is included by several translation units, its definitions have to be safe to include in more than one place. Inline functions or an internal namespace would do. I still need to check that the header itself pulls in the declaration of _orx_doprnt, or it will only compile when its includers bring that in. A test only needs to confirm that both harnesses build and run, and that reports are still formatted and discarded.